When openbox fails to come up under Xvfb, the window-manager tests fail with only "openbox did not start". That gives no clue why. Also, if openbox exits at once, setup keeps polling for the root-window check property until it gives up, which wastes time. The failure message should carry what openbox printed on standard error, and an early exit should be noticed right away.

Right now the WindowManager constructor forks openbox with stdin, stdout and stderr all sent to /dev/null. Then it sets running_ from waitUntil, which only checks whether _NET_SUPPORTING_WM_CHECK has appeared on the root window. Whatever openbox complains about is thrown away. If the child dies, we keep querying the root property until waitUntil stops, and pid_ still holds a pid that no longer refers to a live child. I'll send stderr to openbox.log under home_, opened with O_CREAT and O_TRUNC so each run starts clean. I'll add a log() accessor that reads the file back whole, so the fixture can append it to its assertion message.

Inside the polling lambda I'll call waitpid with WNOHANG first. A nonzero result means the child is gone, or the call failed, so I stop polling and leave running_ false. I'll also treat pid_ <= 0 as ended, which covers a failed fork. When it has ended, I set pid_ to -1. That way the destructor probably won't try to kill or reap a pid that waitpid already reaped; I still need to check that the destructor honours -1. One edge case: log() on a missing file returns an empty string instead of throwing. A test should check that a broken openbox setup makes running() false quickly, and that the log text shows up in the failure message.